On a Linux laptop, the remedies section offers no way to review a suggestion that is fixed by a system change through the helper. Only the other kind of suggestion gets a review button, and "review all" leaves the system fixes out. Both the per-suggestion button and "review all" should let users review these system fixes too, the same way as the other fixes.

Today the SuggestionRow constructor adds a review button only on its first branch, for the kind of fix it already knows. A suggestion whose kind carries a system fix gets no button at all. In RemediesSection, the reviewAll_ handler passes only shown_->reviewAll to changes_.reviewFixes. So system fixes are never reviewed from this section. I am adding an else-if branch that fires when suggestion.kind.systemFix() returns a fix and row.reviewLabel is present. It builds the same button-and-stretch layout and names the button "review-" plus fix->id(). Its accessible name is the label followed by the suggestion title. The click calls reviewFixes with an empty first list and the copied fix as the second.

This matches what the settings page's FindingRow now does, so both paths go through the same review flow. The review view can then show each fix's extra "keeps" line. "Review all" now also forwards shown_->reviewAllSystem. That means the presentation layer has to fill that list, and ChangeController::reviewFixes has to accept a second list of system fixes. Both still need a look. The lambda captures the fix by value, so the button does not depend on the suggestion outliving it. A test should check that a system-fix suggestion gets a "review-<id>" button that sends exactly that fix, that no button appears when reviewLabel is absent, and that "review all" sends both lists.